In key mode with a filter on, seeking a key among the rows already buffered should leave the buffer row on the row that was found: its row number, its bookmark and the node reference handed back must all name that row. This must hold even when the buffer row stood on a row the filter hides before the seek. Otherwise later reads through the buffer can name the wrong or a hidden row.

SeekKeyForBufferFields takes the key in the key fields' row data, finds it among the buffered rows and sets the TDA_NodeRef it is passed to the match. I suspect it does not fully move the buffer row when that row is one the filter hides. It probably keeps the stale row number or bookmark, or returns a node other than BufRef(), because the hidden row has no place in the visible numbering to start from. The seek path and how it updates the buffer position need a look. The fix should be that every successful seek sets the buffer row number, bookmark and node from the row found, never from the old position. Patching up only the hidden-row case would leave the state depending on where the buffer stood before.

The test should pin this down under each key-mode parameter. It uses a filter that hides the row with V equal to 4, which is the row with ID 2, and calls Last() so the whole result is buffered. Before each seek it puts the buffer bookmark on that hidden row. It then seeks the keys 1, 3, 4 and 6, which should land on visible rows 1 to 4. That covers the first row, the row right after the hidden one, a middle row and the last row. For each seek it checks that the seek succeeds, that GetBufferRowNum gives the expected row, that GetBufferBookmark equals the sought key, and that the returned node is the same as NodeList()->BufRef().Node.